The epoll event dispatcher makes an epoll_ctl call every time a socket notifier is registered or unregistered. Sockets now flush as soon as they send, so a notifier often goes on and off within one pass of the loop, and each of those toggles costs a system call. The wanted outcome is that these on-and-off changes within a pass cost nothing while the dispatcher stays correct.

Today every registerSocketNotifier and unregisterSocketNotifier calls watch, which works out the events the descriptor's notifiers want. If the set of events has changed, watch calls epoll_ctl with ADD, MOD or DEL at once. A write notifier enabled and then disabled in the same pass therefore costs two system calls for nothing. I want to note the descriptor in a changes_ list, marked with a changed flag so it goes on the list only once. Then tellTheKernel, called in wait just before epoll_pwait2, applies whatever is wanted at that point. Watched::events now means what the kernel was last told.

The exception is a descriptor left with no notifiers. I have to DEL it straight away, while it is still open, and erase it from watched_. If it is closed instead, its number may be reused by another socket before the wait, and a deferred change would then act on the wrong file. tellTheKernel must still treat an ADD or MOD failure as a reused number and retry with the other operation. It must also skip entries already erased from watched_. Tests should cover toggling a notifier within one pass, and a descriptor closed and reopened under the same number before the wait.